The troop editor checks by hand whether the shown troop may serve as the model for a new troop, or may be deleted. The party template code makes the same checks in its own private code. The troop editor should refuse in the same cases as party templates: hardwired, no selection, unreadable, or not one entry. Both lists should share one definition of these rules, so that the two editors cannot drift apart.

Right now the party template header defines its own PythonPTRefusal enum. Its source has a private commonRefusal and isTemplateAt, bound to PartyTemplateRows.opener. frmPythonTroops::AddPythonTroop repeats the hardwired, selection and readable checks inline, in the same order. I want to move the enum and both checks into the generic Python entry table code as PythonEntryRefusal, with CheckPythonEntryModel and CheckPythonEntryDelete. The delete check takes the opener character as a parameter. I am not copying the party template helpers into the troop editor, because that would make a third copy. In this header PythonPTRefusal becomes a using alias, so existing callers and switches keep compiling. CheckPythonPTModel and CheckPythonPTDelete shrink to forwarders.

The delete check must still treat a line past the end, or a line with no entry, as NoSelection. It must report NotOneElement when IsOnePythonEntry fails. The hardwired check applies only when line >= 0 and line <= hardwired. I'll add troop-side RefusePythonTroopModel and RefusePythonTroopDelete to map refusals to the existing messages. Tests should pin each refusal for both checks, including the bounds at hardwired and at lines.size().